The program's own French messages use ordinary spaces before « : ; ! ? » and inside « ». A line break can then fall inside "annulé :" or a quoted file name. They should follow French typography, with no-break spaces there. Text taken from paths, addresses or user input must stay untouched.

Today the message announced when the file choice is cancelled reads "Choix du fichier annulé : « devoir.txt » reste choisi." with plain spaces. So do the "En tout : …" progress line, the tooltips of the paths window and the "Raison : …" errors. A single helper, textes::francais, can set the program's own texts in French typography, and each place that builds a message, save the "Annulation : …" line, passes its template through it. I prefer that to hand-writing \u00a0 in every string literal, which would be easy to miss and hard to test. The helper goes on the template before arg() fills in the file name. That way a name such as "c:\" or an smb:// address is not rewritten. The helper also leaves a colon with no space before it alone, and a space at the start of a line after a line break.

The tests that compare exact texts have to follow. This one now expects "annulé\u00a0: «\u00a0devoir.txt\u00a0» reste choisi.", with a comment saying why. The label "Fichier :          devoir.txt" is a fixed layout, so that expectation stays as it is. A dedicated data-driven test should pin down each rule: the spaces before the colon and before "! ? ;", the spaces inside the quotes, the colon inside an address or drive, and the colon at the start of a line.